Building list lines in the code page is hot: a list appends roughly ten pieces per record of its archive into a reused per-thread buffer. QByteArray adds overhead to each piece that we don't need. Line starts should be built in a lean growable buffer, and the key reading should accept what that buffer exposes.

Today readListRows keeps a thread_local QByteArray room, resets it with resize(0), lets the ListLineStart fill it, and hands it to keyOf, which takes a const QByteArray&. Each piece goes through text::appendBytes or Record::appendPadded, which resize the QByteArray and then copy into it. Every resize probably pays for QByteArray's general bookkeeping, even when the reused room already has the capacity. Keeping the helper but tuning it still ties every builder to QByteArray. A small class, CodePageLine, is cleaner. It holds a std::vector<char> that only grows, to at least 256 bytes or twice the need, plus its own size. Appending becomes a size check and a memcpy, and clear() just zeroes the size.

Because the buffer is no longer a QByteArray, keyOf should take a QByteArrayView; calls with line(rec) still work. The ListLineStart signature, Record::appendText/appendPadded, appendKey (which uses remove and truncate), wholeLine and readListLines must all move over, and the other start functions declared in headers need checking. A test should pin down that keys and whole lines stay byte-for-byte identical. It should cover padding cut to the width or filled with blanks, a zero width, key trimming, and a line longer than 256 bytes that forces a regrow.